The setup screen tests drive the form by calling the model's setters straight through the event loop. A choice is forced on with set_value, a check box has its value flipped by hand, text is set outright, and a list click passes a bare 2 for the Ctrl state. The front-end does not act this way. A test can therefore pass on behaviour that no user could actually produce, or miss what a real click does, such as focus or toggling a grey check box. The tests should make every user action the way the front-end makes it, so they exercise the same path that real input takes.

At present each helper in SetupTest first calls expect_reachable and then posts a lambda to app->program->dispatch that changes the control directly. choose sets the option to true. tick computes 1 or 0 from the current value itself. type calls set_text and scroll calls set_value. show_page calls SSTab1.click_tab. select_items runs every click_item in one dispatched lambda, with a literal 2 as the shift for the Ctrl-clicks. These are model mutations, not user input. They skip focus changes and the click handler path. The shared user-input layer now describes what the desktop does with clicks, keys and list selections, and both the front-end and the tests are meant to go through it.

I'll route each helper through it. choose and tick become app->click, which sets the option or toggles the check box the way a click does. type, scroll, show_page and double_click post to app->user with the matching call on UserInput. For select_items I post one action per item rather than one lambda for the whole batch, because each click is a separate user event. I'll also use vbCtrlMask in place of the magic 2. I keep expect_reachable in front of these calls. UserInput silently ignores actions on controls the user cannot reach, so without the explicit check a test would fail quietly later instead of naming the hidden or disabled control. show_page still has no reachability check, as before.

One thing probably needs a look: click_tab now refuses hidden or disabled pages, and click_item ignores out-of-range items. Any setup test that leaned on the old direct calls may behave differently. The expectations should confirm that ticking a grey box ends up checked and that multi-selection through separate Ctrl-clicks gives the same selected items as before.